The rules for which result sections a calculation offers, and the text of the report lines, are built inline inside the window code. They can only be exercised by driving the whole runtime. I want the section decision and the report wording to be pure, testable logic, with the same visible behaviour: the same radio boxes shown, the same report lines and the same prompts as today.

Today runCalculation works out two booleans inline from styleCount and upsPerPlate. onePlate holds when there are 1 to ups styles. twoPlates holds when there are 2 to 2·ups styles. These booleans decide which radio boxes become visible, whether reportOnePlate runs, and whether the two-plate search runs. The same counts also drive the refusal prompt in checkOrderForCompute and the report lines assembled in the results code. None of this can be checked without controls. I am moving these decisions and strings into one report-text unit, and here runCalculation asks reportSections(styles, upsPerPlate) for both flags. I prefer this to copying the comparisons into a test helper, because then a test checks the real rule. The minStylesBound computation and the saved-report capture stay as they are.

The boundaries have to survive exactly. Zero styles gives neither section. One style gives only one plate. Styles equal to ups gives both when ups is at least 2. Styles above ups up to 2·ups gives only two plates. Anything beyond gives neither, which the refusal prompt should already catch. The doubling of ups must not wrap when ups is large, so it should stay in 64-bit or wider arithmetic. Tests should pin each of these edges, and should compare the generated report and prompt strings against the current output.